Rig polling lives inside the " Rig Interface Setup" window, which holds the serial port and the poll timer. So the rig only works while that window is loaded. Tuning the rig, band following and "rig stopped answering" notices all depend on a dialog that is a setup form, not the owner of the rig. The main window should own the rig connection, and the setup window should only edit it and show its readings.

Today the main window's ChangeFrequency looks up the loaded RigControlfrm and forwards the call to it. That window makes its own serial port in its constructor, runs tmrGetData, and hands the decoded readings back to the main window. I am moving the port, the poll cycle and the rig state into a RigPoller that Form1 creates in wireKeysAndMenus. The bands concern follows that poller, and the message line reports when the rig stops or resumes answering. ChildWindows has to reach the poller so its RigControlfrm maker can pass it in. That means a new constructor parameter, a stored reference rig_, and a forward declaration in the header.

I chose a reference over a lookup through MainWindow because ChildWindows already receives Spots the same way. The window keeps its session settings through poller.session(). It updates its readouts only while visible, except that a rig which stops answering always resets them. On unload it still hands the Yaesus back to the front panel, then stops the poller. A test should pin down that ChangeFrequency reaches the rig even when the setup window has never been opened.